The renderer carries its own idea of the startup screen size and depends on the application class to learn the desktop size for full screen with kept aspect. That ties the render layer to the service layer. It also lets the default size drift from the logical screen size the rest of the engine uses. In addition, draw sets with an unknown primitive kind or address mode are passed to the device silently. I want the renderer to start at the logical screen size and to take the desktop size from the platform itself. Unknown primitive kinds and address modes should be observable, so tests can check how they are handled.

Right now fInit calls fResolutionChange with the class's DEFAULT_WIDTH and DEFAULT_HEIGHT (1024 by 768). QC_APP keeps its own copy of the same pair, and another caller builds its fallback screen centre from QC_RENDER's constants. For full screen with keepAspect, fResolutionChange asks QC_APP::fGetSystemResolution for the back buffer size, so the renderer includes the application header. The tests have to poke QC_APP's physical-size statics to fake a desktop. My plan is to drop both constant pairs in favour of siSCREEN_WIDTH and siSCREEN_HEIGHT from the shared constants. fInit will read the desktop once through PLATFORM::fGetDesktopSize into a member _ptDesktop, and full-screen-with-aspect will copy that member. Because the size is read when the device is made, tests can overwrite _ptDesktop directly and restore it afterwards.

The device currently returns nothing from fDrawBatch or fSetAddressMode. I am changing both to return bool. fDrawBatch refuses and draws nothing for a kind outside QETEC::PRIMITIVE_TYPE. fSetAddressMode samples clamped and reports false for a mode outside QETEC::ADDRESS_MODE. On the renderer side, Render counts refused batches in _iRefusedDraws, and fSetRenderOptions counts rejected modes in _iUnknownAddressModes. Neither counter is reset per frame, matching _iFilterChanges. Other callers of these two device functions probably still need a look, but ignoring the return value stays legal.

The test should draw a quad over a black/white two-texel texture with u spanning 0 to 2. Across valid and invalid primitive kinds and address modes, it checks the counter deltas, whether the quad appears, and the colour beyond u = 1. The values cover -1, one past ADDRESS_WRAP, one and two past PRIMITIVE_POINTSPRITE, and 7.